The JPEG writer chooses its SIMD path on its own. It has its own ISA enum, its own availability check and its own "best" selection, and it probes the CPU by itself. The LUT kernel does the same work again under different names. Each component can end up on a different level, and tests and benchmarks cannot steer every component the same way. The writer should follow the one process-wide CPU level that the rest of the code uses. It should still let the fuzzer and the benchmarks run each path explicitly, and each path must keep giving byte-identical output.

Right now the header declares jpeg_isa with portable, sse2 and avx2, plus jpeg_isa_available and best_jpeg_isa. In the source, cpu_runs_avx2_path asks __builtin_cpu_supports for avx2, bmi and bmi2. write_jpeg calls write_jpeg_with(best_jpeg_isa(), ...), and write_jpeg_with returns false for an ISA that is not available. The image kernel carries an almost identical enum, variant, with available and best_variant. That is duplicated CPU detection, and the two components could disagree on the level. I want both to go through cpu_isa.hpp: cpu::isa, cpu::runs and cpu::chosen.

The writer keeps write_jpeg_with, but it now takes a cpu::isa level. write_jpeg passes cpu::chosen(). The argument check becomes cpu::runs(level), so the failure contract says "a level this process does not run" rather than "an ISA this CPU lacks". The dispatch switch keeps the same shape on cpu::isa, and anything other than sse2 or avx2 on x86-64 still falls to the portable coder. I would rather drop jpeg_isa than alias it to cpu::isa. An alias would preserve a second name and invite someone to bring a second availability check back.

The BMI1/BMI2 requirement of the AVX2 coder needs care. Its encoded check disappears from this file, so cpu::runs(avx2) probably has to cover bmi and bmi2 itself; I need to confirm that in cpu_isa. The shared scan header should take its target attribute from the level through TONVIK_SCAN_TARGET. The header comment moves to the new names, and so does the kernel header, where run falls back to portable for a level that does not run. The tests iterate every cpu::isa, skip any that cpu::runs rejects, and name paths with cpu::name_of. ThisMachineRunsEveryPath and TheBestPathIsAvailable belong with the cpu_isa tests now. They should still pin down that every runnable level produces stb's bytes exactly, and that bad arguments write nothing.